The status report says which offsets are in use, but not where the pointing correction came from. An operator cannot tell whether the commands are being corrected by a saved pointing model, by a saved calibration, or by offsets typed on the command line. They also cannot see when the correction was made or how good a fitted model is. The status output should show the source of the correction in force. For a saved model it should also show its terms, its fit quality and the time it was made. This would let an operator judge quickly whether pointing can be trusted.

Today choosePointing decides among three sources and writes the chosen values into MountPointing. Offsets given on the command line win over everything, and a saved model is taken next. When no model is taken, a saved calibration's offsets are used if there is one. The choice is only reported as lines of text. takeUpSavedCalibration later pushes a saved calibration's offsets into the running Bridge through applyOffsets. After that, nothing in the bridge records where its frame came from, so the status JSON can only give bare numbers.

I want the provenance to travel with the frame. MountPointing gets an inForce value of type PointingInForce, set in each branch of choosePointing. For a saved model it carries the model's fitted time, its rms after and before fitting, and its scan count. For a saved calibration it carries the calibration's measured time with zero quality figures. For the command line it carries no time. The Bridge copies this when it is constructed.

applyOffsets has to take the source as a required argument, not a default. That way every later change to the offsets also updates the provenance and the two can never drift apart. Callers of applyOffsets elsewhere, such as a live calibration, probably need the same update and still need a look. The case with no saved data falls through and leaves inForce at its default, which should read as none.

Tests should check the source the bridge reports for each of the three branches of choosePointing. They should also check that a calibration applied at run time replaces a model's provenance.